The shell services interface now has to supply an updater, so the bench's dialog-free shell no longer builds. The bench needs a way to satisfy that requirement without ever finding, downloading or installing an update, so that benchmark runs stay deterministic and offline, and the bench compiles and runs again.

The bench uses its own ShellServices implementation, NoDialogs, which returns empty answers for file pickers and refuses to launch paths or URLs. ShellServices now has an updater() accessor that returns an app::Updater reference, and NoDialogs does not implement it. I want the bench to behave as if no update ever exists. That matches the rest of NoDialogs, where every interactive service gives a neutral "nothing here" answer. So I'll write a small NoUpdates class in the anonymous namespace. Its check calls done right away with an empty optional AvailableUpdate. Its downloadAndInstall reports a failure through fail(), since that path should never be reached.

NoDialogs will own a NoUpdates member and return it from updater(), so the reference stays valid for the shell's lifetime. I'd rather not reuse a real updater because it would go to the network. One more thing needs a look: whether fail() really produces the type InstallDone expects. A test should pin down that check reports no update and that the bench starts without any update prompt.